Each look a clock prepares has its own texture budget. A clock can hold two looks at once: the one on the screen plus the one a new style is preparing, or the two of a crossfade. Nothing limits what those looks take together, so at 1920 x 1080 the process can grow past 1 GiB. The looks a clock holds at once should share one bound. A new look that would push them over it should be refused with a clear message, and the clock should keep showing the look it already has.

Right now TextureBudget counts one preparation against one limit, look_texture_budget by default. The start-up's look in prepare_renderer gets a fresh budget, and so does each new style's look in prepare_style, each created with make_shared and only a limit. Reserve compares the used count against m_limit with a compare-and-swap loop. When the count would exceed it, reserve fails with "The textures of one look may take {} MiB: ...". A clock holding two looks can therefore reach twice the per-look budget, and nothing sees the sum.

My plan is to keep per-look counting and give each budget an optional shared parent that stands for the whole clock. Reserve first counts against its own limit. If there is a parent, it then counts against the parent. When the parent refuses, reserve gives back what it just took locally, so a failure still counts nothing. Release gives bytes back to both. I'll pull the CAS loops out into private reserve_here and release_here. That lets the message name what was exceeded: "one look" for the local limit, and "the looks the clock holds at once" for the whole. I'm not replacing the per-look budget with a single shared one, because the per-look limit is still the rule for a single preparation. For the whole I'm choosing 640 MiB, which together with the drawings and a base of about 110 MB keeps the process under 1 GiB.

Creating the budgets needs two entry points. A for_look factory builds a look budget inside a fresh whole. A beside() method makes a sibling with the same limit and the same whole. prepare_renderer will call for_look with a new clock_limit parameter. prepare_style and start_style_preparation will take the budget of the look on screen, as a LookBudget, where they used to take a limit. When they get none, prepare_style falls back to a fresh for_look. offscreen_renderer passes clock_limit through. The callers that start a style change probably need to pass the current look's budget, and I still need to check them.

The edge cases matter. A reserve that fails at the whole must leave the local count unchanged. Release must saturate at zero on both levels. The bytes a look counted must go back to the whole when that look is dropped, or a later style would be refused. I haven't confirmed yet that this happens. Tests should cover several things: a second look beside the first being refused once their sum passes the clock limit, with the clock wording; the local count being restored after that refusal; per-look refusal keeping the "one look" wording; and release freeing room in the whole.